Price tags come in only one size, and they never show a barcode. Pharmacies want to choose between 5×8 tags (40 a sheet) and 3×8 tags (24 a sheet). The window should remember that choice, and the command-line print should honour it. The barcode has to be printed sharply enough for a scanner to read it.

This file is a test helper. everyDocument() builds a named list of every document variant, including a single "ценники" entry from longTags(41), and kindName() turns each ObjectKind into a readable name for diagnostics. Price tags now carry a size, and a line can hold an EAN and a vital flag. Barcodes are drawn with a new ObjectKind::Bar, and the renderer fills it without antialiasing. So the test data has to cover each tag size with a barcode, and kindName needs a case for the new kind. Without that case, any failure that involves a bar would print "?".

For each entry in kTagSizes I plan to take longTags(41), set the size, and give the first line a valid 13-digit EAN and the vital flag. That way each size gets laid out with a barcode on a full multi-page run. Whatever checks run over everyDocument() will then also check the barcode tags. The entry names come from tagSizeName(size) so that a failure names the size. Other places still need changes: the settings key, the combo box in the window, and the --tag-size option for print. A widget test should confirm that choosing 3x8 persists and gives three tags across.